The account tables still let some records through that should not be there. A user or member named "root" is kept, although the module has no root and anything looking that name up would find this record. An all-digit name is kept too, though chown and similar tools read it as an id. A user record other than the administrator can carry the uid of a fixed account, such as 0 or 99, under a different name. And an empty password hash is copied as an empty field, which logs in without a password. All of these should be left out or replaced, and the replacement logged.

Today account_name_fault checks a name against one short list of rules. For both uses it rejects an empty name, outer white space, a control character and a colon. In a member list it then stops at a comma test. For an account it also rejects a leading '#', '+' or '-' and any name in kFixedNames. accounts() runs that check over the names, drops repeats of kept records, and logs what it leaves out. It never looks at ids, and account_hash only turns a hash with a colon or control character into "*", so an empty hash passes through unchanged.

"root" and all-digit names are faults in both uses, because a member list is read by the same lookups as passwd. I'll reorder account_name_fault so those two checks sit before the Member early return, with the comma test moved above them. That way a member name gets the same treatment as an account name. The fixed-name rule stays for accounts only, since a member list may name the fixed accounts.

The uid collision needs the ids, and only the user table has them. The group table has none, so I'll give accounts() an ids vector that group_accounts passes empty, and guard with i < ids.size(). Record 0 is the administrator, always written as uid 1, so the id check starts at i > 0. I'll turn the fixed names into a table of name and id pairs, kFixedAccounts, in the header. The name test and the new account_id_fault can then share it, and the fuzzer's model can be checked against the same values. A record with a fixed account's id and that account's own name is not an id fault. For accounts, the name rule catches it anyway. Because user_accounts feeds both passwd and the group member lists, a record with a borrowed uid drops out of both. The id check runs only once the name is fit, so the logged reason stays the first fault found.

For hashes, "*" is wrong for an empty field only in that the reason differs. I'll write "x" instead, which no password matches either. A new account_hash_fault gives the reason. In the passwd composer, hash_replaced must now come from account_field_fault on the stored hash rather than from comparing strings, because "x" differs from "" but is not a "*" replacement. The empty case gets its own LOG_ERR line saying the record was written with password x. The local kFixedAccounts string there has to be renamed (kFixedLines) so it does not clash with the header's table.

Edge cases: a name of only digits includes "0". An empty name never reaches the digit test, because find_first_not_of on an empty string would report it as all digits, so the emptiness check must come first. That check already exists at the top of the function, so the ordering is fine.

The fuzz model has to match. kept_name gains the root and all-digit rules for both uses. A shares_uid helper mirrors the fixed id table, and it excludes such records from members and from passwd. The model writes "x" for an empty hash. On top of matching the output, it should pin down that every table record in passwd has a non-empty password field and no fixed account's uid under another name.